The CLI commands read the settings registry through two near-identical private loaders, one in the rename-style commands and one in the search commands. Each keeps its own copy of the error message. Commands should share one loader that reads the file the way the window does and reports an unreadable file identically everywhere.

Right now LoadCliSettings lives privately in one command file. It takes only the settings, builds a throwaway MainControlValues, and discards it. LoadSearchSettings in the search commands is the same body but hands the controls back, because find-dir needs overSearch and addFileName from them. The two copies print the same "tandrel-cli: the settings cannot be read" line, so any change to wording or behaviour has to be made twice. I'll keep one loader in the shared CLI helpers, with the controls-returning signature since that is the more general one. I'll declare it in the common header, which then needs app/settings.h for the types, and include platform/registry.h here for RegistryStore and DefaultRegistryPath.

Callers that don't care about the controls, like Prepare, pass a local MainControlValues. The search commands just switch to the shared name. FileResult is probably becoming nodiscard, so the Load check must keep using its result. A test should cover two cases: an unreadable registry file makes a command return kExitFailed with that exact message on err, and a stored control value reaches find-dir through the shared loader.